When a learner types a different word in place of the right one, the checker counts it as one word missing and one word extra, not as one word wrong in that place. A teacher would mark it as a single mistake. The scores, the marked-up result and the saved attempt record all inherit the double count. The learner should see the word marked as wrong, with the intended word shown. Attempts should record how many such words there were. Matching a paragraph to the sentence the learner was typing, and finding how far into the reference they typed, should keep working sensibly with this new kind of mistake.

The sentence checker now classes a typed word standing in for an answer word as WordClass::WrongWord. This file has three places that only knew Correct, Missing, Extra and the related kinds. In bestMatch I score each candidate sentence by the share of words both texts have: shared is answerWords minus Missing, and typedWords is shared plus Extra. A wrong word used to show up as one Missing and one Extra, so it dropped out of shared and still counted once on each side. Now it would count as shared, which would inflate the share for a sentence the learner got wrong. So I subtract WrongWord from shared and add it back to typedWords. That keeps the score for a substitution the same as under the old missing-plus-extra counting, so the choice of sentence should not shift.

In typedPart I look for the last reference word the learner reached, skipping Missing. A WrongWord carries an answerIndex, so it would count as reached. If a stray word lands at the end of the aligned reference, that could push the cut-off past what was really typed. I exclude WrongWord there as well, and I reword the comment to say "or nearly" for the related classes that still count.

In check I also store attempt.wrongWord next to the other counts. That needs the field on the attempt and probably a column in the lesson store. A test should confirm that bestMatch picks the same sentence when one word is replaced. It should also confirm that typedPart does not extend to a trailing substituted word.